The examiner's actions on the live view (disconnect, answering a resume request, adding time) find their examinee by list line or by a row key string built from the token or, without one, from the connection number. Lines shift whenever someone leaves or is listed, and a key can name a connection rather than the person, so an action can miss or hit the wrong examinee. Rows and actions should name examinees by their lasting identity, and connections that have no examinee yet by their connection. Restoring a journal should also give the journal what it needs about restored examinees in one step.

Today every row in Roster::Rows carries a string key from RowKey: the engine's token if there is one, otherwise "#" plus the connection number. FindRow walks the dialogues comparing that key, then the suspended listings comparing only the token, and LineOfRow does the same over the list. The examiner side also addresses examinees by line: RunDialogues::Disconnect and AnswerResumeRequest take an int index and turn it into an id with IdAt. So the view hands out one kind of handle (key or line) and the roster has to guess which examinee it meant. A line is only valid until the list changes. A tokenless key is tied to a connection, and FindRow only matches suspended examinees by token, so for some of them no key lookup finds anything at all.

The roster already gives each listed examinee a stable ExamineeId that survives suspension and takeover, and that even survives a restart through the journal. That is the handle to use. I'll have ExamineeRow carry the examinee id plus a connection that is set only when there is no examinee: connections still before the name get ExamineeId::None and their connection, listed ones get their id and 0, and rows of people who left keep the id if they had one and fall back to the connection otherwise. KeepRow then takes the id and the connection in place of a key, and RowKey goes away. RefuseRetake passes dialogue.Examinee, which may well be None at that point, so the connection fallback matters there.

Lookup becomes Roster::Find(ExamineeId). It gives the waiting engine with connection 0 for a suspended examinee, otherwise the engine on the examinee's connection. It gives nothing if the examinee is not listed, the connection has no dialogue or engine, or the dialogue is AwaitingLog, the same exclusion FindRow made. Found loses its Examinee field, since the caller already has it. The private Find that returns the Listed* needs another name, so it becomes Listing. I'm also renaming IndexOf(ExamineeId) to IndexOfExaminee and IdAt to ExamineeAt. With two overloads of IndexOf, one for examinees and one for connections, it is too easy to call the wrong one with a plain number. RequestLine looks up by name, and nothing should need it once actions go by id, so it goes. LineOfRow goes too.

Restore is the other piece. BeginJournal currently re-fetches each suspended engine after Restore and journals it with an extra identified record when the journal kept no id, relying on index i lining up with run->Suspended. I'd rather Restore produce that text itself, at the moment it picks the id: the engine's TakeJournal output, plus ComposeJournalIdentified with the clock's time when the id was newly made. BeginJournal then appends the whole string once. This drops the index coupling and the separate SuspendedEngine lookups.

What else changes: RunDialogues takes ExamineeId in Disconnect and AnswerResumeRequest and probably in AddTime, resolving the line with IndexOfExaminee and returning early on -1. The view and any UI code that passes lines or keys need a look too. The existing tests that call IndexOf with an examinee need renaming, and the tests of RequestLine need removing.

Tests should pin down a few things. Rows keep the same examinee id for one person across suspension and takeover on a new connection. Pre-name rows carry the connection and no id. Find returns nothing for an unknown id and for one whose result awaits the log. An action by id still hits the right examinee after an earlier line leaves. And a restore from a journal without ids yields records that carry the new ids.